When a SQL provider with nested detail datasets hands out a packet, the nested rows are read with a separate detail select for every master row. For a packet with many masters, that means one round trip per master per detail, and fetching becomes slow. Reading the details of many masters at once is wanted, and the packet contents must stay exactly the same as now.

Today GetRecords turns each select row into a packet row as soon as it is fetched, through RowValues. For each detail, RowValues calls NestedRows with that one master's link values and the detail's link columns, so each master costs one detail query. To batch this, I need every master row of the packet before any detail is read. So GetRecords will gather raw TSqlRow values into a vector, and a new RowsOfPacket will turn the whole set into packet rows. NestedRows then works from a detail plus all the masters. It takes a TShapeDetail, which I move out of TShape as its own struct so the declarations in the header can name it. ReadNestedRows groups the detail's select rows under each link, keeping the detail's order. ReadNestedBatch reads a group of links with one select and assigns each returned row to its link.

The hard part is matching rows to links. The engine compares values more loosely than my in-process comparison does, for example across types or case. If a returned row matches none of the batch's links by my coarse comparison, I can't assign it safely. In that case ReadNestedBatch reports false, keeps nothing, and those links are read one at a time as before. Other edge cases are masters with a null link, multi-column links, and repeated link values. Tests should check that the nested contents and their order match per-master reading, including the loose-match fallback and empty details.